When a serial port loses its device and the console tries to get it back, opening by port number resolves the path afresh. If the port's link is gone, the number falls back to the default device range and may open a different device that happens to sit there. A lost port should come back only through the exact device path it had before. Tests also need the fallback device folder to point at devices of their own, not the system's.

Today Open goes through CreateDeviceHandle, which always asks FormatOpenPath, and that resolves portNum_ with PortDevicePath(portNum_, exeDir_). The resolution can change between the loss and the retry. A ports/comN link can vanish and leave the number to land on the default range, which is a different device. The component also keeps no record of which path it actually opened, so a reconnect has nothing to go back to. I will record openedPath_ after a successful open, keep it after Close, and expose it as OpenedPath. I will add an OpenPath(path) operation that pins the path for one Open and clears the pin through a scope guard, so it is cleared whether Open returns or throws. I reuse Open instead of opening the device directly because Open carries the full sequence, including setup and the worker threads, and I do not want a second copy of that. An empty path is refused with the same kNotFound message as a normal open. OpenPath also calls EnsureClosed first, like the setters.

For tests, the fallback folder, hardcoded today as "/dev/", becomes devDir_ with a default of "/dev/". It is refused while the port is open and is passed to PortDevicePath, whose signature needs a third parameter. The reconnect code and the console form's status handling will use this too. Tests should pin that OpenPath opens the given path even when PortNum now resolves elsewhere, that the pin is cleared after a failed open, and that OpenedPath reports the path that was actually opened.